The `find` subcommand can only try sensors against diameters typed in millimetres. A user who knows the pipe, such as "NPS 3 Sch 40", has to look up its bore by hand. When a diameter comes from a pipe, the output should say which pipe each row belongs to. A list made without a pipe must still look exactly as it does now.

`find` should also be able to answer with an SVG range chart, in the same way `table` can. Then a user can see at a glance how each candidate's flow span lies against the required minimum and maximum.

Today `RunFindCommand` takes a plain vector of diameter strings and a `bool json`. It passes the diameters straight into `sizing::FindSensors`, then prints either a JSON object or a text table built by `PrintRows`. The table has eight fixed columns: Sensor, Section, Diameter, Range, Min. flow, Max. flow, Unit and a Misses column. It dashes empty sections and ranges inline. `RowsJson` calls `RowJson(c.row)` with no notion of pipes. Nothing here knows that a diameter might have come from a named pipe, and there is no chart output at all.

The `table` command is getting a pipe option and an `--svg` format, so `find` should match it. The header now hands me a `DiameterList` that carries both the typed diameters and the pipes. The finder takes them as `.diameters` and `.pipes`, which lets it tag rows it sized from a pipe; probably that fills `r.pipe` on the `SizingRow`. The boolean format becomes a `FindFormat` enum with Text, Json and Svg. A third bool or a second flag would invite impossible combinations, and an enum keeps the branches exclusive.

I want the Pipe column only when a pipe was actually given, so I key it on `diameters.AnyPipe()` rather than on whether any row has a pipe. A find run with pipes still shows the column even for fixed-diameter sensors, dashed, and a run without pipes is byte-for-byte what it was. I build the alignment, heading and cell vectors first and then insert the Pipe entry at index 2, after Section and before Diameter. This mirrors how `table` inserts its column after Section. I also switch to the shared `Dash` helper, which `table`'s file no longer keeps privately, instead of repeating the ternary inline. `RowJson` gains the same `withPipe` argument, so JSON rows carry a pipe key only under the same condition. `RowsJson` just threads it through for both `fits` and `nearest`.

For SVG I call `sizing::FinderChart(found, required, unit)` and hand the result to `RangeChartSvg`. The chart needs the required range as numbers as well as text, so I build a `RequiredRange` from `ReadPlainDecimal(minFlow)` and `ReadPlainDecimal(maxFlow)`. The finder has already rejected bounds that don't parse and returned an error before this point, so `value_or(0)` is only a formality, and I leave a comment saying so. The original strings go along for labels. The SVG branch comes first and writes no trailing newline, leaving that to whatever `RangeChartSvg` emits; I should check that this matches what `table --svg` does. I also hoist `unit` into a local, since span, JSON and chart all use it.

Other files have to follow. The header comment now says values must not hold a diameter either, because diameters come through the list. The CLI wiring must add the pipe option and an `--svg` flag to `find`, excluding `--json`. That part still needs writing and a look, along the lines of `table`'s flags. Any existing caller or test of `RunFindCommand` with a bool must move to `FindFormat`.

Tests should pin down that a find without `--pipe` prints the same table and JSON as before, with no Pipe column and no pipe key. With a pipe, the column appears third, named "Pipe", with the pipe's name on rows sized from it and "-" elsewhere, in both the fits and nearest tables. JSON carries the pipe per row. `--svg` produces an SVG document, and a bad bound still fails with the usage exit before any chart is attempted.